The game window's header declares its controls in a few packed lines, for example "PictureBox *Picture1, *picMsg, *picShow, *Picture3;". The names match the layout, but they say nothing about what each control is. A reader cannot tell which box is the Master Card, which is the board, or what cmdPlay and Timer1 do, without digging through the layout and rules code. The private flags loaded, ruleDepth and tickDue are just as opaque. Each member should say in a few words what it is on screen or what it tracks, so the header reads on its own.

Right now frmGame lists its controls in grouped declarations that keep the layout's names: Picture1, picMsg, picShow, Picture3, lblMsg, txtHelp, picMat, Timer1, cmdPlay, imgLink, imgExit, imgMini, imgAction and imgBad. Those names have to stay, because the layout and the handlers refer to them. The way to explain them is a comment next to each declaration, not a rename. The declarations are grouped, so a comment per control has nothing to sit beside, and I'll split them into one pointer per line. I'll keep the order close to how the controls nest: the face, then the result panel with its label, the Master Card, the board with the help panel and Fixed Cards, the timer, the hidden play button, the three click areas, the mode buttons, and the sad faces.

The notes must be exactly right. picMat runs from 1 to kCards, so I'll call them the Fixed Cards, 1 to 16. imgAction is indexed 0 and 1, where 0 is play and 1 is help. The layout's own tooltip on 1 reads "Information". imgBad runs from 0 to kMissesToLose - 1, and the rules set imgBad[bytMisses - 1], so index 0 is the first miss. cmdPlay sits below the visible face and is never pressed. For the private state: loaded records that Form_Load has run. ruleDepth counts the rules running right now, and while it is nonzero, input and the result timer are held back. tickDue records that the timer fired during a rule. I also want the hWnd comment to say what the first call does: it sets up the controls and deals the first game, unseen.

This goes with similar work elsewhere: comments in the layout code and on frmIcon's members, and named constants for the board and seen-state values. This change touches no behaviour, so there is nothing new to test. The existing tests only need to keep building and passing.